When we read a Publish's Collections through Blender, the first output line that begins with the collections marker is taken as the answer. Blender itself, a startup handler or content in the file can print such a line, and it would be accepted as our script's reply. The same weakness applies to the background inputs runner's result line. We want each run to accept only the answer printed by the script we launched for that run. Stray marker lines should be ignored, so the reported Collections are the real ones.

Today collections_from_blender_output converts stdout with lossy_utf8 and trims each line. The first line starting with kCollectionsMarker wins, and its rest is parsed with string_list. Nothing ties that line to our script: any earlier marker line is enough. The inputs runner's find_result_line has the same gap with kResultMarker. A fixed marker can't tell our print apart from anyone else's.

My plan is a fresh value per launch that only our script can know. new_run_token draws random hex through platform::random_hex and is passed to Blender in the kCollectionsTokenVariable environment variable. The accepted line must then start with the marker, the token and "::". I prefer the environment to a script argument because collections_script_for stays a pure function of the source path. If drawing the token fails, I return collections_launch_error before starting Blender rather than running without one. collections_from_blender_output takes the token, and its header comment changes to match. The script that collections_script_for builds still needs a look: it probably has to read the variable and print it after the marker, otherwise no line will ever match. The inputs runner gets the same treatment with kResultTokenVariable, and its benchmark script prints the token it is given.

Tests should check several things. A marker line with no token, or with a different token, is skipped. The line carrying the right token is parsed even when a fake marker line comes before it. Without any matching line, the error summary path still applies. The token has to be followed by "::", so a line whose token merely starts with ours is not accepted.